The Settings menu can change only the font and the background colour. There is no way to set the text colour on its own, and no ready-made colour schemes. Readers want dark or sepia schemes they can pick in one step, and they want the whole window to follow the scheme so that it reads well at night.

Right now the Settings menu in MainWindow::CreateMenus has a font entry and a "背景颜色" entry that calls OnChooseBackground. After that comes a separator and then the simplified/traditional conversions. The appearance code copies the pane's colours onto the two list boxes and nothing else, so a dark page still sits inside a light window frame. I need menu entries for the text colour and for each theme. I'm keeping them out of CreateMenus by putting them in a helper, AddColourItems from app/ThemeMenu.h, called right after the background entry. It gets the same context c, so it can reach the pane and both lists.

On the appearance side I'm widening the list-only colouring so it also sets the window's palette. The first theme is the designed black on white. When the pane matches it, the window keeps a default palette, which should leave the desktop's colours in place. A test should check that every theme has a WCAG contrast ratio of at least 4.5. It should also check that choosing a theme sets the pane, the lists and the window's Window/WindowText roles, with the desktop palette still in place for the designed theme.